When a navigation bar's left item or back button is wider than the room left (for example, a long page title), it runs under the right items. It should stop before them, and when the bar grows again it should get its full width back.

Right now `layoutSubviews` puts the left view (the left bar button item, or `backButton_` when it is on the bar) at `sideMargin` with whatever width its frame has. After that it lays out the right items inward from `w - sideMargin`, so nothing stops a wide left view from running under them. The fix is to place the right items first and clamp the left view to `rightEdge - sideMargin`, but not below zero. I also clamp each height to the bar height. The catch is that clamping writes into the view's frame. If I then read that frame on the next layout, a bar that has become wider would keep the view narrow for good.

So the bar needs to remember each item view's own size. I will keep a map from `const View*` to `Size`, filled in `rebuild`. A view already in the map keeps the size recorded earlier, because its frame may have been narrowed since. `backButton_` and `titleLabel_` are sized by `rebuild` itself, so I take their current frame each time. The map is keyed by raw pointers, so I hold the previous `itemViews_` alive until the lookup is done. Otherwise a freed view's address could be reused and matched to a stale size. Tests should check three things: a long left item ends before the right items, it gets its own width back after the bar widens, and a rebuilt back button uses its fresh size.